The application's table cells cannot be placed in a platform ui::TableView. They derive from a plain ui::View and keep their own reuse identifier, content view and selected flag, so the platform table cannot hold, reuse or select them. When such a cell sits in a ui::TableView, its actions find no table and reach no delegate. Cells should work as real rows of a ui::TableView, with actions routed to that table's delegate at the cell's index path. Cells in views that answer QRVTableViewContext must keep working as they do today.

Today QRVTableViewCell is a ui::View. It creates its own content view, sized to bounds() in layoutSubviews, and stores m_reuseIdentifier and m_selected. getTableView() treats the superview as the table only if it is a QRVTableViewContext, and otherwise falls back to the superview's superview. row() resolves the delegate and index path only through that context. A ui::TableView does not expect a bare ui::View, so these cells cannot act as its rows, and even a manually parented cell's actions find no table.

I plan to derive the cell from ui::TableViewCell. The reuse identifier, content view and selection state then come from the platform class, and the duplicated members, the setSelected override and the layoutSubviews override go away. The platform constructor takes only the reuse identifier, so when a superview is given I add the cell to it explicitly. That keeps cells living inside context views working. A small isTable helper accepts either a ui::TableView (via qobject_cast) or a QRVTableViewContext, and getTableView uses it. In row(), when the table is a ui::TableView, I take the delegate from tableDelegate().object(), dropping const because the row struct holds a mutable QObject. I ask indexPathForCell(this) for the row and set indexPath only when both section and row are non-negative. A cell the table has not placed then stays without an index path, and the existing "drop silently" behaviour covers it. The context path is unchanged.

Callers that used contentView() or isSelected() should still compile against the base class, but overrides of setSelected in subclasses probably need a look against the platform signature. Tests should cover two cases: an action from a cell inside a ui::TableView reaches its delegate with the right index path, and cells under a QRVTableViewContext and cells with no table behave as before.